When NSGA-II's last front must be cut, survivors are picked by one pass of crowding distance. That pass drops neighbouring points together and leaves gaps in the front. The cut should instead keep the front evenly spread. For feasible two-objective fronts it should use the hypervolume each point alone contributes. The result must stay deterministic.

Today the survival code sorts the members of the split front once by their precomputed crowding distance, with stable_sort, and keeps the first `room`. Because the distances are never updated, two close neighbours can both score low and be dropped together, which opens a hole in the front. The fix is to remove the most crowded member one at a time and recompute only its neighbours' measure after each removal. For two objectives I'll offer the rectangle between a member and its neighbours, which is the hypervolume only it dominates, with +inf at the ends. For any other case I'll offer crowding distance over the whole front's ranges. I'm putting this in the objectives header as ThinFront with a Crowding enum. That way both NSGA-II and NSGA-III's infeasible branch call it, in place of CutByCrowding.

Area only makes sense when members don't dominate one another. Members of an infeasible front share a violation, not a front, so the caller picks kArea only for a feasible two-dimensional front. Ties go to the last member in `front`'s order, and the kept members come back in `front`'s order, so runs stay deterministic. ThinFront throws std::invalid_argument when `keep` exceeds the front, or when kArea is asked for with other than two objectives. Updating neighbours with sorted structures keeps it O(n log n) per objective. The NSGA-II and NSGA-III header comments need rewording. Tests should pin down an even spread after thinning, the tie order, both throws, and that the existing survival test still holds.